When the suite runs as root, such as in a container or CI, the permission-denied registry tests skip themselves, because root can write into every folder. These failure paths then go untested. The tests should run and check the same behaviour under root as for an ordinary user.

Today AKeyThatCannotBeWrittenIsNotOpened, and its siblings in the settings store and registry store tests, bail out with GTEST_SKIP when geteuid() is 0. That is because root ignores the owner_read|owner_exec mode on the locked folder, so OpenKey would succeed. Under root these paths are never exercised. Dropping the mode further would not help, since root passes those checks anyway. What I need is to run only the assertions as a non-root identity that can still reach the folder. So I'm adding a shared helper, RunUnprivileged, in a tests header. It takes the folder path and a lambda, and probably drops to an ordinary identity that owns the folder before running the checks.

The assertions that depend on the denied permission move inside the lambda. In the other files, the permission restore and the before/after file comparison stay outside the lambda so they still run with full rights. A helper that forks or switches identity has to carry gtest failures back to the caller. Its handling of the folder's ownership needs a look. The test should pin down that OpenKey returns false and HasCurrentKey stays false when run this way.